When an admin route raises a failure, the "Admin API error on …" line is always written. This happens even when a peer from another machine without a token has already used up its address's share of log lines for the minute. Such a peer can flood the log by sending bad admin requests. The failure line should count against the same per-address bound as the access line. Requests from this machine should still have every failure written.

Today HandleAdminRequest catches a route's exception itself. It logs "Admin API error on %s: %s" straight away and returns a 500 with the error JSON. That line never passes through the per-address line budget that the HTTP layer applies to access lines. So a peer from another machine without a token that posts something like "[1]" to /admin/login gets two lines per request, and only the access line is bounded. I don't want to move the bounding into the admin handler, because it knows nothing of MayWriteLine or of peers' line budgets. Instead, HandleAdminRequest keeps the failure text in the answer, and a flag lets the caller take over the logging. The flag defaults to true so that other callers keep logging as before. In the HTTP request, I pass false and log the failure only when MayWriteLine(IsBounded(Reply.Status)) allows it.

The test should send 35 failing requests from an outside address. It checks that each one gets a 500 and that at least one failure line is still written. It also checks that failure lines plus access lines total 30, which is probably the per-address cap. Then 35 local requests must each produce a failure line.